The shared "--" option handling only knows about korvel. A second map program, korv, needs the same --help, --version and --plot= handling, but today --help would print korvel's usage and option list and --version would print korvel's name and banner. korv should answer with its own help text, its own name on the suite's version line and its own banner line, or none. When korv is given --rate-map or --data=, it should refuse them with a line explaining that it only draws the stress/temperature map, not "unknown option". korvel's behaviour must not change.

Right now the long-option code hardwires korvel in two places. `show_help` calls `show_usage` and then prints the static `kHelpLines`. `show_version` picks "korvel-diag" or "korvel" from `build.diagnostic` for the suite line, then builds the banner from `kProgramName`, `kVersion`, `kBuildDate` and, when set, the compile options in parentheses. `show_version` takes a `BuildConfig`, and `show_help` takes only the console. Nothing lets a caller supply different text. `refusal` also treats --rate-map and --data= as plain unknown options whenever `more` is false, which is the path for the plot-files-only parse.

I want to describe what --help and --version print as data. I'll add a small struct holding the help lines, the program name for the suite line and a banner string. `show_help`, `show_version`, `parse` and `answer_help_or_version` will take that struct, the last three instead of `BuildConfig`. A builder function will fill in korvel's values from the build: `usage_lines()`, an empty line, then the korvel lines (renamed to `kKorvelHelpLines` so nobody mistakes them for shared text), the diag or plain name, and the same banner as today. I could instead pass only a program name, the way the new `exit_handler` overload does. That isn't enough here, because korv's help text and banner differ from korvel's, not only its name. A struct built once by each program keeps korv's wording in korv's code.

The existing `BuildConfig` overloads stay as thin wrappers that build korvel's texts and forward, so korvel's callers don't change. The plot-files-only parse gets a third overload that takes the texts directly, for korv. Because `show_version` now prints the banner only when it is non-empty, a program without a banner of its own gets just the suite line.

In `refusal` I'll compute `option_value(arg, kDataOption)` once. When `more` is false and the argument is --rate-map or any --data=, the refusal line says this program draws the stress/temperature map alone, since its data sets have no strain-rate axis or temperature contours. After that, --rate-map is accepted and --data= is accepted unless the file name is empty, in which case it still gets "the data file needs a name". The ordering matters. The `!more` check has to come before the acceptance lines, and an empty --data= in plot-only mode gets the explanation, not the name complaint. --plot= is checked first as before. Everything else is still "unknown option (--help lists the options)".

There are things to check. korvel's help output now comes from `usage_lines()` instead of `show_usage`, so I need to confirm that `show_usage` writes exactly those lines. If it does anything else, such as colours or extra spacing, the output changes. `answer_help_or_version` still asks `refusal(arg, true)`, so its early scan keeps korvel's view of which options would be refused. The header comments need rewriting to describe both parse overloads and the new struct. korv's own main still has to build its texts and call the texts-based overloads.

Tests should confirm that korvel's --help prints the usage lines, a blank line and then the option lines, and exits with code 0. korvel's --version should show "korvel" or "korvel-diag" and the banner, with the parenthesised options only when they are set. A texts struct with an empty banner should produce a single line. In plot-only mode, --rate-map, --data=x and --data= should each exit with code 7 and the stress/temperature explanation. In full mode, --data= should still say it needs a name, and a bad --plot= extension should be refused in both modes.